Editors and tools that drive the Python package can only call assemble, and it stops at the first failed address assignment, such as an undefined label or a label defined twice. After that stop, errors in the other instructions stay hidden until the first one is fixed. The Python package should offer a way to check a source and name and get every diagnostic at once, as the package's Diagnostic tuples, without raising. A program with no errors should give no diagnostics. This lets an editor built on Python show all the problems in one pass.

The binding today has assembleSource, which checks that name is a str and gets the source bytes through sourceBytes with a copy buffer. It releases the GIL around tarnasm::assemble and calls raiseAssemblyError when the program is not ok. raiseAssemblyError builds the list of Diagnostic tuples inline and then raises AssemblyError with the report, that list, the error count and the name. The C++ library now has tarnasm::check with the same signature as assemble. It keeps encoding after address errors, and without errors it gives what assemble gives. So the Python side only needs to expose it.

I don't want to copy the argument handling, so I pull the shared part into a helper, runOnSource. It does the name type check, the byte extraction, the name's UTF-8 copy and the GIL release, and it takes a function pointer for assemble or check. Both library functions have the signature Program(std::string_view, std::string_view), so one plain pointer type fits them. The release can cover the rest of the helper's scope, because the strings are made before it and the GIL comes back on return. Then the Program is handed to code that touches Python objects. In the same way I split the diagnostic-list building out of raiseAssemblyError into diagnosticList. checkSource returns that list directly, and raiseAssemblyError keeps raising exactly the same exception.

check returns diagnostics and does not raise when the program fails to assemble. The whole point is to report errors, so an exception would get in the way, and a clean program gives an empty list. Name errors still throw TypeError before any assembling, the same as assemble. Source handling goes through the same sourceBytes path, so whatever source types assemble accepts, check accepts too. I register the new function as "check" next to "assemble" with the same argument names. The package's Python layer probably needs a documented check wrapper, since the docstring says "See tarnasm.check". The type stubs and docs still need a look.

Tests should show that check on valid source returns an empty list. On source with an undefined label plus a separate encoding error, check should report both while assemble raises with fewer diagnostics. The check diagnostics should be a superset of assemble's, matching the library-level corpus test. A non-str name should raise TypeError. assemble's AssemblyError should carry the same diagnostics list as before the refactor.